Some levels allow bonus ball types but set the bonus probability to 0, so a bonus ball never drops. The allowed bonus types still take the places of colours, so those levels play one colour short and pay no bonus, and nothing catches it today. The data cross-check tests should reject any level listed in the episodes that allows bonus types at a bonus probability of 0 or less, and name the file. The level has to be read the way the game reads it: "Field" over "Config" over the defaults.

The data cross-check suite already loops over the level files the episodes list (levelFiles) and has small helpers in an anonymous namespace that return a problem string, empty when all is well. Nothing in it looks at bonus-ball settings. A level can declare allow_bonus_types above zero while bonus_probability is 0. The game then reserves the bonus types, which take colour slots, and never spawns a bonus ball. Nobody notices that the level is one colour short unless they play it closely.

My first thought is to read the two attributes off the Config node with the existing ValueOf-style helpers. That would be wrong, because the game resolves settings in layers: "Field" overrides "Config", and anything missing falls back to defaults. A level can set a good probability in Config and then zero it in Field, or say nothing at all and inherit the defaults. So I will use the real CLevelCfg, calling Load on the Level node and GetInt for both keys, and bring in its header. That way the check agrees with the game and cannot drift from it. The helper, BonusBallProblem, returns a sentence that names the count and the probability, so each failure explains itself, and the file name is streamed next to it.

The condition is types > 0 and probability <= 0. A negative probability counts as broken too, and zero allowed types is fine at any probability. One case I have to pin down is a level with no bonus settings at all. It plays the defaults, which per the level loader should be one bonus type at probability 0, so it must be refused. That is the intended outcome, but if levels rely on the defaults, the sweep will flag them, and the level data probably needs fixing alongside this. That is an "other files" change I should check before landing.

The sweep test opens each file in levelFiles with CXMLFile, selects "/Level" and expects an empty problem, with the file name in the failure message. Any offending levels in the shipped data have to be corrected in the same change, or the suite goes red.

A second test pins down the resolution logic with inline XML loaded through LoadXML. It covers Config at 1/0, which is refused. It covers 1/10 and 0/0, which both pass. It covers Field zeroing a good Config probability, and Field raising the types over a Config of 0, which are both refused. It also covers a Level that only sets allow_ball_types, which is refused because the defaults apply. A SCOPED_TRACE on the level text identifies the case, and comparing problem.empty() against the expected refusal keeps the test independent of the exact wording.